The source files follow no single layout. Some switch cases put the return on the same line as the label, some sit on their own lines. Short functions are sometimes one-liners and sometimes not. Many lines are far too long to read comfortably, include order differs from file to file, and there are stray double blank lines. This makes reviews noisy, because each edit also reformats whatever it touches. The whole tree, including the audio engine, the playback controller, the main frame and the engine tests, should be brought to one consistent formatter style, with no change in behaviour.

The audio engine file mixes several layouts. `fileReason` and `urlReason` put each `case` and its `return` on one line. Trivial members like the destructor, `closeForOpen`, `openFile`, `volumeUp`, `volumeDown`, `goToBeginning` and `speakTime` are written as single-line bodies. Several calls run well past the width used elsewhere: the `showMessage` calls, the `midiStreamCreateFile` call, the sync lambdas in `installEndSync` and `finishUrlOpen`, and the `channelSetDSP` call. The constructor's initializer list is split one member per line. There is also a doubled blank line before `urlSourceOptions`. The same mix shows up in the playback controller, the main frame and the engine test. The cause is simply that no single formatter style has been applied consistently, so every hand edit adds more drift.

I want to fix this by reformatting everything in one pass with the formatter, not by hand-editing the worst spots. Hand fixes would drift again with the next change. A single mechanical pass also keeps this change free of any logic, which makes it easy to review. The target style has a few rules. Case labels and function bodies always go on their own lines. Long argument lists wrap, with continuation indentation. Long ternaries break before the `?`. Constructor initializers pack onto one line when they fit. Access specifiers like `protected:` get a small indent. Includes are sorted into one block, so the engine header in the test and `sys/stat.h` and `common/text.h` in the main frame move into sorted position. The formatter configuration itself probably needs a look, so that running it reproduces exactly this layout.

Every edit must be whitespace or line breaks only. I need to watch a few places where that is less obvious. The wrapped lambdas passed to `channelSetSync` must keep the same captures and the same early `return` guards on `m_state.outputStream`, `m_state.loading` and `m_state.tagSource`. In `finishUrlOpen`, the `if (!silent)` guards now put `showMessage` on the next line without braces. They still guard exactly one statement, so behaviour holds. The `kVideoExtensions` table is reflowed into aligned columns but keeps the same fifteen entries in the same order. That matters because `hasExtension` walks it.

Include reordering is the one formatting step that could change meaning. The engine test now includes the `icy_test_server` and `wav_writer` helpers before `engine/audio_engine.h`. The main frame moves `common/text.h` up among the other project headers. This only works if each header is self-contained. Probably they are, but a full build of every target will confirm it, and I will build rather than assume.

In the test table, the long expected message for the video case gets split into two adjacent string literals. The compiler joins them, so the expected text stays "Cannot play video file:\nfilm.MKV\n\nThe video playback engine could not be loaded. Please reinstall Lirevo.". That is exactly what `openFileAt` builds from its two translated pieces. I must keep the space before the split so the words do not run together.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing untouched. In particular, `OpenFailuresAndTheirMessages` checks the message box texts for a missing file, a two-item playlist, a video file and an ftp URL. The Ended, Opened and OpenStarting events are counted by the fake host. It would also help to check that running the formatter over the tree a second time produces no further edits. That shows the style is stable and will not fight later changes.